The identity check in validate_access has to keep working now that the HTTP client is built and returned by value rather than as a shared pointer. Today the function relies on the client being shared, and it keeps the event loop alive only inside a nested scope, with an optional outcome carried out of that scope, just so the loop is dropped before the client. I want the same behaviour with that scaffolding gone. A missing key, a failed build and the server's answer should produce exactly the same results and messages as now, and the loop must still go before the client.

Right now validate_access reads the settings and works out the host and the masked host. It returns the no-key message before building anything. Then it calls build_http_client, which gives a Result holding a SharedHttpClient. Inside a block it builds the loop, runs verify_api_key with both values dereferenced, and puts the result into a std::optional so the value outlives the block. The block exists only to end the loop before the client. Now build_http_client returns Result<HttpClient, std::string>, and HttpClient and EventLoop each gain a move constructor, so the double dereference of the client no longer fits. The loop's Result probably holds an EventLoop by value as well, though build_event_loop's exact return type still needs a check.

My plan is to put the two into one small struct inside the anonymous namespace, with http declared first and loop second. Members are destroyed in reverse order of declaration, so the loop always goes before the client, and no hand-made scope or optional is needed. A small builder makes the client first and the loop only if the client succeeded, and returns the first failure's text unchanged. validate_access then wraps that text with failure(shown_host, ...), just as both branches do now, so the messages stay the same. I prefer this to keeping the nested block, because that layout expresses the ordering rule in code layout rather than in a type. It also lets outcome become a plain local, so the visit reads outcome.error() directly. Moving each part into the struct happens before any request or body stream refers to the loop, which fits the header's note that EventLoop is movable only until something holds a reference to it. Move assignment stays deleted, and only move construction is needed.

The edge cases are these. The key check must still come before any build, so a missing key never touches the environment's certificates or proxies. A client failure must not build a loop. A loop failure must drop the client already built. The returned document is moved out of outcome, and the transport is dropped on return, whether the call succeeds or fails.

Tests should pin down a few things. An empty key gives kNoApiKeyMessage. Client and loop build failures keep their text with the shown host, and any password in the host stays masked. A success returns the raw JSON. Each error variant still maps through status_failure or failure as before. Other callers of build_http_client that expect a shared pointer probably need a look too.